The effect tests repeat themselves around closing. A standalone test checks that effClose answers 1 and destroys the plugin, while the editor seam test already ends by dispatching effClose with an editor attached, yet never checks that the plugin itself is gone. The probe editor also carries a wheel handler and field that no assertion appears to rely on. I want a single test proving that close answers 1 and deletes both the editor and the plugin, with the unused wheel probing dropped, so the suite stays lean.

Right now ProbeEffect can take a pointer to a bool that it sets on destruction, and CloseDestroysTheObjectAndAnswersOne uses it on a plugin with no editor. EditorSeamRoutesRequestsAndIsDeletedWithThePlugin builds a ProbeEffect with no such flag. It routes editor requests, detaches and reattaches the editor via setEditor, and finally expects dispatch(e, effClose) to return 1. The comment there says the basic layer deletes the remaining editor. So close is exercised twice, but only one path confirms the plugin object really dies, and that path has no editor.

I'd fold the destruction check into the editor test rather than keep both. I'll pass &destroyed into the ProbeEffect there and assert EXPECT_TRUE(destroyed) after the close dispatch. I'll rename the test to EditorSeamRoutesRequestsAndCloseDeletesBoth so it states that close must tear down the plugin and the editor it still holds. That is the case that matters, since an editor-deletion step that faulted or skipped the plugin's own deletion would be caught. The editor-less close is then no longer tested on its own. I accept that because the editor path covers the same return value and destruction plus the editor cleanup.

For ProbeEditor, onWheel only stored the distance in wheel and returned distance > 0.0f. Nothing in the tests I'm keeping seems to read wheel. Because it is marked override, it also ties the probe to that hook staying virtual in the editor base, so I'll drop both the method and the field. The slot-order test still needs a look afterward to make sure it never relied on the wheel entry.